Compositing a stack of small layers over a large canvas on the GPU is slow. Each source-over, screen, multiply or overlay step renders a full canvas-sized pass, even when the layer covers only a small corner. So the cost grows with the number of layers times the canvas area, not with what the layers actually cover. A warp that only moves an 8-bit picture by whole pixels also renders a pass of its own, although its output is just the input shifted.

These cases should cost roughly the area of the layers. The pixels produced must stay exactly the same as today.

Right now each plan step gets a Route. Crops, constant colours and picture-over-constant underlays are folded into their readers, and a step laid over a constant is drawn by its reader's pass. Everything else is `Route::drawn`: a pass into an intermediate texture of the step's own region. An `AffineWarp` is always drawn. A blend of a small layer over a canvas-sized background is drawn over the whole step region, which is the background's region. That is a canvas-sized pass per layer, and outside the layer it only copies the background.

For the blends this waste is avoidable. Source-over, screen, multiply and overlay give back the background exactly wherever the image is clear. Addition is excluded because it clamps the background too. So only the image's own area needs computing. I can't draw into the background texture while reading it, so I'll render the pass over the image's region into a small pooled texture. I'll then `glCopyTexSubImage2D` it into the background's texture at the image's offset, minus the background's `map`. After that the background texture becomes the step's result. This is cheaper than a scissored full-size target, which would still need a canvas-sized texture holding a copy of the background. The comment's invariant makes overwriting legal: every step has exactly one reader, so no one else wants the background's texture.

A new route `patched` is chosen only when several conditions hold. The step would otherwise be `drawn`, and its operation keeps the cleared background. Both inputs exist, and the image's region differs from the step's region, since otherwise nothing is gained. The background, followed through `alias` steps, is a texture we drew ourselves: `drawn`, `drawnOverConstant` or `patched`, never an uploaded source. Its region must also equal the step's region, so the copy lands inside it and the result covers the whole step. `patch` takes the background from `results_[inputs[1]]` directly. It probably relies on alias resolution having moved the texture into that slot, and I need to check that.

Whole-pixel warps get a `shifted` route. When the inverse, converted to float as the pass would compute it, is the identity matrix with integral translation within `PixelRegion::kCoordinateLimit`, every bilinear sample sits on a pixel centre with weights 1 and 0. Only finite neighbours make the zero weight exact, so I limit this to `bgra8` sources whose input route is `source`. The result reuses the source texture, shifts `map` by the negated translation, takes the step's region, and sets `rounded` the way a stored pass would have.

The root needs care. `direct` rendering to the target now also covers `patched`. In that case I copy the background into the target with `Program::copy` over the whole bounds. Then I draw the blend pass over just the image's area, mapped into the flipped target coordinates, and release the inputs. This path never rounds to half float, matching what the root's own pass would do. It also needs `<optional>`, and a GL error check after the copy, reporting the part's size.

Tests should show pixels identical to the drawn path in several cases. One is a stack of small source-over, screen, multiply and overlay layers on a large drawn background, both as intermediates and as the root. Another is a layer whose region equals the canvas, which must not be patched. A further one is additive blending, which must not be patched either. There should also be a blend over a source background, and one reached through crops that are aliases. For shifts, a whole-pixel translation of an 8-bit source should match the warped result. A fractional or half-float translation must still take the drawn route.